A row's download progress (size, received bytes, percent) is kept as free-form text in numbered display columns. Code that needs a number has to parse it back out of that text, and code that wants to show a word such as "already exists, skipped" or a failure message writes it into the same columns. Progress should instead be kept as real values, with an optional word for size or percent, and the saved download list should still round-trip every row exactly. The list-persistence tests need to fill and compare rows in those terms.

Today this test fills a `DownloadList` by calling `setText` on `ColSize`, `ColReceived`, `ColPercent` and `ColB` with formatted strings. Every fourth row puts an awkward word into the received column instead of a number. After reload, a row that was `Downloading` is expected to come back `Waiting` with those three cells cleared. The test builds `DownloadListRow` values positionally, as an id, a `cells` array and a key. So the test knows exactly which column index holds which piece of progress, and the cell text is the only record of it.

The problem is that progress is treated as display text. Elsewhere a simulated download computes a percent by calling `toLongLong` on the size cell. The skip-existing path writes the file length twice and a sentence into the percent column. I am moving progress into a structured `RowProgress` held on the row and set through `setProgress`. The row gets named fields (`name`, `type`, `folder`, `key`, `progress`) instead of `cells`. I considered keeping `setText` and parsing on read, but that keeps the string-parsing problem in every caller.

In this file the fill loop builds a `RowProgress`. Numeric rows get `total`, `received` and `percent`. Every fourth row sets `sizeWord` and `percentWord` to awkward text instead, so the encoder still sees non-numeric content. The fixture no longer writes anything to `ColB`. Whether that column is now derived from progress needs a look, and the round-trip comparison through `DownloadRowFields` will show it. For a reloaded `Downloading` row, the expected value resets `progress` to `{}` as a whole rather than clearing three cells. The unreadable-file cases build rows by field name, so the JSON still contains `"name":"a"` and `"key":"k"` for the byte replacements to hit.

Other callers move at the same time. Tests that still need column text go through `SetCell`/`Cell` helpers, the benchmarks use `setProgress`, the reset path uses `RowProgress::Cleared()`, and the skip path uses `RowProgress::OnDisk`. The test should pin down three things. Both numeric and word-valued progress survive encode and decode field by field. Downloading rows reload as Waiting with empty progress. And malformed or duplicate-key files are still set aside.